The layout tuner disappears when its table window is closed, and everything it edited is lost: each table window keeps its own layout coefficients, so a relaunched table starts from the defaults again. The tuner and the numbers it edits should belong to the program for the whole run. Then a developer can keep tuning across table windows, and every table window lays itself out from the same edited values.

Right now Form1 owns a LayoutCoefficients member by value, so each table window has its own copy and the tuner edits only that copy. ShowLayoutTuner stores the factory's std::unique_ptr<QWidget> in layoutTuner_. That ties the tuner's life to the form: destroying Form1 destroys the tuner, and with it the tuning session. The comment even says the tuner "stays until the table window goes." The fix is ownership. I make Coefficients a reference bound to one program-wide instance, a function-local static returned by ProgramLayoutCoefficients(), declared next to LayoutCoefficientNames. I change LayoutTunerFactory to return a non-owning QWidget*. The developer tools then hold the one tuner and hand out the same pointer each time, and Form1 only shows it.

Keeping the unique_ptr and detaching it on destruction would work against the intent that the form doesn't own the tuner. A function-local static also avoids static-init-order trouble. The code that installs the factory probably needs updating so it creates the tuner once and keeps it. The test should pin down three things: nothing asks the factory until ShowLayoutTuner is called, the tuner is visible and unparented, and it stays visible after the form is reset.